Once the whole heap has been advised to use large pages, work that runs on the second thread still gets ordinary 4 KB pages. That thread allocates from a heap of its own, and the large-page advice covers only the main heap. Imports that split their work across two threads therefore lose part of the benefit on the second thread. When large pages already cover the entire main heap, the second thread's heap should get them too, so that its allocations also start on fresh 2 MB pages. Otherwise nothing should change.

Today UseLargePagesForHeap keeps its progress in function-local statics: From marks where large pages begin and To where they end so far. Each call whose Until reaches past To advises the next stretch, up to Until, with MADV_HUGEPAGE and then moves To forward. It looks only at the main heap. A thread other than the first allocates from a separate region, about 64 MB and aligned to that size. That region is never advised, so the second thread in RunOnTwoThreads runs on small pages even after the main heap has been fully converted.

I want the per-thread step to run only once the main heap has been covered all the way to its end. So I will move From and To into the anonymous namespace and add a flag that becomes true when Until equals End. The new routine needs a way to find the calling thread's heap, and there is no direct handle for it. Instead it takes a 1 MB block with malloc, notes the address, and frees it. It then rounds that address down to 64 MB to get the heap's base and up to 2 MB to get the first untouched boundary.

It gives up if the base is zero or the boundary falls past the heap's end. Otherwise it advises the range from the boundary to the heap's end. Like the main-heap routine, it then pads with one allocation so the free space starts at the boundary. The pad is skipped for gaps under 64 bytes, assumes an 8-byte chunk header, and is freed if it lands somewhere else. Volatile pointers keep the compiler from dropping the malloc/free pairs. The header has to declare the function, and RunOnTwoThreads calls it on the second thread before AWork. Calling it from the first thread would misread the main heap, so the documentation says it is for other threads only. A test should check that nothing happens before the whole heap is covered. It should also check that afterwards, the second thread's next allocation starts on a 2 MB boundary inside its own heap.